Several test fixtures each rebuild the document by hand when simulating a load, and the copies have already drifted: one never copies marks, another never resets the change count. Loading a document in tests should work the same way everywhere and be written once.

In this editor fixture, Load sizes the data and mark buffers, sets Doc.Size, copies the bytes, zeroes the marks and then overlays however many marks were given (capped at the byte count), skips the copies when n is 0, and resets ChangeCount. Near-identical blocks sit in the main-form and view fixtures, but those differ. The main-form one has no marks parameter and sizes capacity as int64 rather than int32. The view one never touches ChangeCount. I want one shared helper in a support header, ReplaceDocument, and every fixture calling it.

The helper has to keep the existing edge cases: empty input must not copy anything, marks shorter than the data leave the rest zeroed, and longer marks are truncated. Since this fixture's Load already promises ChangeCount 0, the helper should probably reset it, which would also change the view fixture. I need to confirm that nothing there depends on the old count. A small test should pin down empty input, short and long marks, and the reset count.